The schema tests only smoke-test a loaded schema. Nothing checks that table rules still hold as the DDL statements follow one another on the same database. Two failures show up there. Changing a column, which rebuilds the table, can leave behind broken constraint triggers on other tables that name the rebuilt table. A function-based index such as one on UPPER(note) gets a wrong expression. I want one ordered scenario that pins down Oracle's behaviour and its exact error texts from step to step, and I want both failures fixed so the scenario passes.

Right now the tests check single outcomes. Most DDL bugs only show up in sequence, when one statement leaves state that a later statement trips over. So I want one test that runs a list of steps against a single database. A step is either a statement with the exact error it must give (empty for success) or a query with its single value. A small Step struct with sql, want and a query flag, looped over with EXPECT_EQ on Try or One, keeps it readable. Tagging each assertion with the SQL shows which step broke.

The scenario covers identity columns, with START WITH 5 INCREMENT BY 5 giving "5,10" and ALWAYS refusing a given value with ORA-32795. It covers disabled foreign keys being ignored until ENABLE validates them (ORA-02298), ON DELETE CASCADE, defaults, CHECK added, dropped and refused on re-add (ORA-02293), and UNIQUE with a rename that changes the name in ORA-00001. Then come column add, modify, rename and drop, a read-only view with aliased columns, a function index, CREATE TABLE AS SELECT carrying VARCHAR2(20), TRUNCATE, and DROP with and without CASCADE CONSTRAINTS. The last insert into c after p is gone checks that the foreign key really went away, not just its record.

The first real problem is in RebuildTable. ALTER TABLE c MODIFY rebuilds c through a scratch table. It re-creates c's own indexes and triggers and every view. Constraint triggers that belong to other tables but mention c are not handled. Here the cascade-delete trigger on p deletes from c, and it is probably left pointing at a dropped and recreated table. My plan is to find triggers with the kestrel$k$ prefix whose tbl_name is not the table and whose sql contains the quoted table name. I drop them before the rebuild, as is already done for views, and afterwards call RefreshTable on each owning table so they are generated again from the constraint records. Regenerating from the records seems better than replaying the saved trigger SQL. The records are the source of truth, and column changes could make the old text stale. Matching on the quoted identifier with instr is loose, so it may catch a trigger that only mentions the name in passing. That costs nothing beyond an extra refresh of that table.

The second problem is in IndexExpression. It resolves "SELECT expr FROM ..." and "SELECT 1 FROM ..." and takes the expression as the text after "SELECT " whose length is the size difference. The bare form spends one character on "1", so the difference is the expression's length minus one. The last character is cut, which for UPPER(note) is the closing parenthesis. The length has to be the difference plus one. The "SELECT 1" comparison itself I leave as it is.

Some edge cases the scenario has to pin down. After the modify, the insert must still fail on C_V_UNIQUE, so the unique index survives the rebuild. The row count grouped by note must be "x1", so data and the added default survive. The column count after the drop must be 3. After DROP TABLE p CASCADE CONSTRAINTS PURGE, user_constraints must hold exactly one row for P and C, which is c's unique constraint.

The test should fix the exact ORA texts with the SCOTT owner, since error wording is part of the compatibility we promise. I should also check that RefreshTable is reachable from this file through the constraints header and that it rebuilds only triggers, not data.